The letter store still reads the host, the office/station mode, the station code and the data exchange folder from global module state while it processes received letters and composes requests. A session therefore cannot state which side it acts for. Received data files could also be written with no folder set, so they would land in whatever directory the process runs in. The store should take this side's values from the caller instead.

Right now the session context carries the host pointer, the side, the station code and the size-query flag. The store code behind it reaches into module state on its own: ProcessReceivedLetter calls StationCode() and DataDir(), HandOverDataFile calls Host() and ModuleSide(), and ComposeLetter calls StationCode(). A session built from a context therefore still depends on whatever the globals hold at the moment of the call. I want the context to describe the side it acts for, and the store functions to take a small value type with host, an office flag, the station code and the data folder. So TSessionContext gets a DataDir field, which FromModule probably fills along with the other values, and a LocalSide() accessor that derives the office flag from Side.

Every store entry point that currently reads globals has to accept this side value, and callers have to pass it. That includes the plugin root's request-letter commands, composition, and the retrieval path. I could pass the whole context down instead, but the store should not depend on session types. With the data folder now explicit, an empty folder is a real case. When a letter carries attachments and has no folder, it should fail rather than write relative paths. Tests should build the side from the test's own values and check that the letter fails when the folder is empty and attachments are present.